The operations report keeps two nearly identical count queries for its union of sources: one that counts every matching row and one that counts from a given name onward. Both are built and stored side by side, and there are two overloads for running them. This duplication is confusing and error-prone. I want a single count, always taken from a starting name, so it goes through the index that orders the names after the key. The parameter list for that count, with each source's values followed by its name, should be reusable by other callers without running the query.

Right now `Union_Fuentes` builds two count strings in its loop over `Fuentes`. `cuenta` sums one `SELECT count(*)` per source with just the source's `donde` clause. `cuentaDesde` sums the same subqueries with an extra `Nombre_Ordenado() >= ?` condition. Both are stored in `ConsultaOperaciones`. Matching that, there are two `Cuenta_Filas` overloads. One runs `cuenta` with `consulta.parametros` as they are. The other rebuilds the parameters by pushing `primerNombre` after every `enlacesPorFuente` values and then runs `cuentaDesde`. The two queries differ only in that condition, so keeping both means two strings to keep in step and two code paths.

I'll drop the unconditioned form and make `cuenta` itself the counted-from-a-name query. Then `cuentaDesde` disappears from the struct, and only the overload taking `primerNombre` is left. The parameter interleaving moves into its own function returning `db::Params`, so anything that needs to bind those values can get them without going through `base.scalar`. That means preparing the count elsewhere or pairing it with another statement. I could keep the plain count and write it in terms of the other, but since `cuenta` without the name is then unused, removing it is cleaner. A caller that wants every row can pass a name that sorts before all others.

Edge cases to think about. Rows whose ordered name is NULL never satisfy `>= ?`, so a full count through this path probably leaves them out. I need to check whether such rows can exist and whether any caller depended on the old total. The interleaving relies on `enlacesPorFuente` evenly dividing `parametros.size()`. The loop pushes the same number of values per source (`valor`, the declarant's values, then `valoresFiltro`), so the modulo still places the name right after each source's block, matching the one `?` appended at the end of each subquery. Comparison is by `Nombre_Ordenado()`, so the name passed in has to be in that same normalized form.

Beyond this file, the header must lose the `cuentaDesde` member and the two-argument `Cuenta_Filas` declaration, and it must declare the new parameter builder. Every caller of the removed overload has to switch to the name-taking one. A test should check two things. First, the count from a given name equals the number of union rows whose ordered name is at or after it, across several sources. Second, the built parameter list places the name exactly after each source's values.